The simulation tests declare a whole fixture class that exists only to carry one small helper for listing a tournament's players. That helper is used by a single test, ParticipantsAreCappedNamedAndRated, yet it sits at file level and makes the Simulation fixture look as if it held shared state or setup, which it does not. Simulation should be a plain reuse of EventFixture, with the player-listing logic kept inside the one test that needs it. Test behaviour and coverage must stay exactly as they are.

Today Simulation is a class derived from EventFixture with a single protected member, Players(). It fills a std::vector<PlayerRecord> through db->ListPlayers for idToernooi and returns the vector. It adds no setup, no teardown and no state. Within the shown part of the file, only ParticipantsAreCappedNamedAndRated calls it, and it does so three times: to collect names, to fetch and sort the players for the club and rating check, and to gather ids for the duo check. The subclass is therefore pure boilerplate, and it makes a reader look for fixture behaviour that isn't there.

I'll turn Simulation into an alias of EventFixture with a using declaration. TEST_F only needs a fixture type name, so the alias works. I'll move the helper into the test as a local lambda, listPlayers, that captures by reference. Inside a TEST_F body, db and idToernooi are members reached through this, and a [&] capture includes this, so the lambda reaches them just as the member function did. I considered keeping the member function and dropping only the protected section, but that still leaves a fixture-level helper for one caller. Inlining the three db->ListPlayers calls would repeat the out-parameter dance three times. A local lambda keeps the one-liner call sites and scopes the helper to where it is used.

Behaviour has to stay the same. The lambda returns a fresh vector on every call, as before, so each call still sees players added since the previous one. The range-for loops over listPlayers() bind const references to elements of a temporary vector, which lives for the whole loop, just as it did with Players(). I'll check whether any other TEST_F(Simulation, ...) further down the file calls Players(). If one does, it would need the same local lambda, or the helper should stay shared. In the part I'm editing, only the one test uses it.

There are no new assertions. The existing expectations stay unchanged: 100 participants capped from a request for 150, names from Deelnemer 791 to Deelnemer 79100, the club and rating of players at indexes 100 and 101, and the two duos formed from the four ids just before the newest. Those expectations are what show the refactor is neutral. If they all still pass, the alias and the lambda are equivalent to the old fixture.